Exam recordings lose sound when the disk is slow. A USB stick, a network home folder or a failing disk can hold up a single write or sync for seconds, and the capture ring in front of the encoder only holds a fraction of a second. Stopping one pass and starting the next with `AfterStop::KeepCaptureForNextStart` should also leave no gap between the two files. Wanted: write stalls of several seconds lose nothing, and back-to-back passes join sample for sample. Any loss that still happens is counted per pass and reported through `audioLost`, so a damaged exam recording is never passed off as complete.

Right now the recorder builds its capture from `RecordingChainSettings`, which carries a `latency` (100 ms for the exam, 70 ms for the check) and a polling interval (100 and 80 ms). It passes the latency to `SetLatency` and fixes the ring at 12000 frames. At 44100 Hz mono that is about a quarter of a second. The worker that reads the ring also encodes and writes the MP3, so any write or sync that blocks longer than the ring can cover lets the sound layer overwrite unread audio. `audioLost` is declared in `RecorderEvents`, but the capture's `OnOverrun` is not yet connected to it, and `OnSyncDone` only forwards `finished`.

The fix is to size the ring in seconds and keep that size separate from the reading cadence. Tying the ring to a latency value would either make the ring small or make reads lag, so I drop `latency` from the settings, call `SetLatency(0)`, and set `SetFramesInBuffer` to 20 seconds of frames. That costs about 1.7 MB and rides out multi-second stalls. Both chains then read every 50 ms, which keeps the block reads short. The exam keeps its 100 ms meter interval and checksums. The check keeps 50 ms and no CRC. `OnOverrun` now calls `events_.audioLost(LostDuration())`. `LostDuration` gets its figure from the capture's `LostFrames`, so I add a private `FramesToDuration` helper for the frames-to-milliseconds conversion. The header comments need to say that `audioLost` runs on the GUI thread along with `levelChanged` and `failed`.

Keeping the capture between passes has lifetime edge cases. `Start` has to clear the keep flag, so that this pass's own end releases the capture unless its `Stop` asks to keep it. If a `Start` fails before the pass opens the capture, a capture kept by the previous pass stays running with nothing to take it up. To cover that, `OnSyncDone` calls `ReleaseCapture` whenever keep is not set, and only then forwards `finished`, if it is set. The destructor clears keep, stops the output and releases the capture. `RequestStop`'s comment should say the capture is released. `Stop`'s comment should explain when `KeepCaptureForNextStart` continues and which cases release.

Tests should pin down two things. A recording's length in the file should match wall-clock time under a disk that takes 200 ms per write and 0.5 s per sync. The same should hold under a second recorder reading the same source. A benchmark that runs the exam chain under those conditions and prints recorded seconds against elapsed seconds, along with the counted loss, covers this. A unit test should also check that a failed `Start` after a keeping `Stop` leaves no capture running.